When a clip's audio is encoded as Vorbis, the encoding puts some silence ahead of the actual audio, but the package builder records the clip's start offset and audio length as if that lead were not there. The result is that a Vorbis clip sounds late by the length of that lead, and its timing differs from the same clip encoded another way. The builder should account for the lead so that the audio lands where the description places it, whatever the encoding. Offsets and lengths that no longer fit should be reported clearly.

Right now buildPackage copies c.startOffset straight into clip.startOffset and takes the checked audioLength as clip.audioLength. The encoding is chosen per clip from the build options, then the clip, then the description. When that encoding is Vorbis, the stored stream starts with lead silence of kVorbisLeadFrames, so the player reaches the real audio that many samples later than the description asks.

My fix is to record the lead as a local value for each clip. It is set only when the clip has a file, and it is zero for every encoding except Vorbis. The clip then plays the lead as part of itself: audioLength grows by the lead and startOffset moves back by the same amount. This way the audible start stays where the description placed it. I prefer this to trimming samples out of the decoded stream, because the clip fields already express exactly this and the player does not need to change. The section length still comes from the unadjusted c.startOffset + audioLength, or from c.sectionLength when given, so whatever follows the clip keeps its place. That is why I compute section from the original values and not from the adjusted fields. I also move the startOffset assignment down next to audioLength so both are written after the adjustment.

The edge case is overflow. Adding the lead can push audioLength past INT32_MAX, and subtracting it can push startOffset below INT32_MIN, so I reject both with an error naming the lead size. The loader's readChunk still fills in a missing sectionLength from startOffset + audioLength, so it probably needs a look, because the stored fields now include the lead. A test should build a Vorbis clip and a non-Vorbis clip. It should check that the Vorbis clip's stored startOffset is lower by the lead and its audioLength higher by the lead, that the section length does not change, and that the non-Vorbis clip is untouched. It should also check that extreme offsets produce the new error.